The storage layer's public interface declares a whole-file reader that only tests and UI tests use. Production code has no need for it. It should leave the storage interface and live with the test support that uses it, so the production API stays minimal.

The storage header declares readWholeFile, which returns a file's whole content or nothing when the file cannot be read. In this saved-game test it compares what is on disk with savedGameText(full) after a failed save of a game whose galaxy name has quotes. As far as I can tell the only callers are tests: this one and some UI tests. That makes it a test helper sitting in the production interface. I'm moving it into a test-support header, whole_file.h, under the test namespace. Keeping it in storage with a comment would still leave it in the API that shipping code links against.

This file needs the new include, and the call becomes test::readWholeFile. I also need to check the two UI test files that include whole_file.h for bare calls that need the namespace. The definition has to move out of the storage source, and the test build must compile and link the new helper. The behaviour should not change. The existing assertion, that the earlier file's content survives byte for byte and the directory still has one entry, keeps pinning it.